When a picture file used as a key frame or texture is damaged, and its header claims a huge size such as 18000 × 19000 while the file holds only a few bytes of data, the loader can allocate the full picture before the decoder notices that the data is missing. The current limit of about 1 GiB per picture lets such claims through. Such a file should be refused before its picture is allocated, and the largest accepted picture should be no bigger than a key frame can sensibly need. Large pictures stored at each format's best compression must still load.

Today `pictureSizeFits` has its own 1 << 30 byte limit and checks `(width * 3 + 3) * height` against it. For 18000 × 19000 that product comes to just over 1.026 billion bytes, which is under 1 << 30, so the check passes. The JPEG path calls `decoder.image.emplace` at once, and the PNG path probably allocates in the same way. Only after that does the decoder run out of data and fail. One damaged file therefore costs roughly a gigabyte of allocation for nothing.

I want two checks. The first is a size bound sized to the job: 512 MiB, which is more than the 15360 × 8640 composed picture of an 8K movie at zoom factor 2. The second compares the header's claim with the length of the file. Compressed data can only expand so far. Deflate turns one byte into at most 1032. Huffman-coded JPEG spends at least two bits per 8 × 8 block of each component in a sequential file and at least one in a progressive file. Arithmetic-coded JPEG has no useful lower bound, so only the size bound covers it. A cap alone would still let any claim below 512 MiB through with an empty file, and the file-length check alone cannot cover arithmetic coding, so I keep both.

The tests go in this file. The hard part is proving "refused before allocation" and not just "refused in the end". A failed load looks the same either way. So I replace the global `operator new` for the test program and record the largest single request while a probe is armed. The comment says the pixels go through `operator new`, so a full-size picture would show up as a huge allocation. I avoid adding a hook inside the production picture type. The replacement has to cover the array and sized `delete` forms as well, must use atomics because other code may allocate at the same time, and needs a pragma to silence GCC's `-Wmismatched-new-delete`, which treats the inlined `free` as a mismatch. The test expects the largest allocation to stay under 1 MiB.

To build the damaged files, I take a small real PNG and patch the width and height in its header chunk. I must also recompute the chunk's CRC over bytes 12 to 28. Without the CRC fix, libpng would reject the file for the wrong reason and the test would pass without proving anything. For a JPEG, I patch the frame header (markers C0, C2 or C9) and cut the file 16 bytes into the scan data. The claims of 18000 × 19000 for PNG, colour JPEG and grey JPEG lie beyond the new bound and beyond what their data could describe, so they pin refusal before allocation whichever check fires first. The arithmetic case claims 16384 × 16384, about 805 million bytes by the formula. That fails only the new 512 MiB cap, because the data-fit check waves arithmetic coding through.

The opposite edge matters just as much: the file-length check must not reject honest files. A flat 2048 × 2048 picture is close to the most compressible input. I save it as a PNG and as a grey JPEG with optimized Huffman tables, and both must still load with width 2048. If the per-block bit count or the deflate ratio were too strict, this part of the test would catch it.

To produce these JPEGs, the test encoder needs a coding choice: default, optimized or arithmetic. It must set `optimize_coding` and `arith_code` explicitly after `jpeg_set_defaults`. It also needs the `<atomic>` and `<new>` headers.